When the last project tab is closed, the ribbon's project-editing controls still look usable: the PDF check box, the PDF folder button, the start-page spinner, the AutoCAD format and the xref folder button. Clicking them does nothing, which confuses users. They should be disabled while no project is open, and general view toggles such as the output window should stay available.

`UpdateCommandStates` probably enables these ribbon controls without first asking whether `ActiveProject()` returns anything. The handlers behind them need a project to act on, so with no project they silently do nothing. I could make each handler report that no project is open. I would rather grey the controls out, because then the state is visible before the user clicks. I still need to check how the enable state is worked out for each of these IDs, so that the "no project" check is in one place and not spread across handlers. Commands that do not depend on a project, such as `ID_VIEW_OUTPUT_WND`, must stay enabled.

The test extends the existing ribbon check-box scenario. It deletes notebook page 0 and pumps events so the close is processed. It then calls `UpdateCommandStates` and confirms `ActiveProject()` is null. It asserts that the five editing controls (`ID_CHECK_PDF_MENU`, `ID_PATH_PDF_DIR`, `ID_SPIN_START_PAGE`, `ID_AUTOCAD_FORMAT`, `ID_AUTOCAD_XREF_DIR`) are disabled, and that the output-window toggle is still enabled. Opening a project again should re-enable the controls, which is probably worth checking as well.